When a customer record is displayed, any value longer than its text box shows its end instead of its beginning. Long names, addresses, account numbers and regions look cut off at the wrong side. Every form that fills boxes from stored data should show each value from its first character.

In CustomerFormPage::display, each text box in textBoxes() is filled with setText, and the region combo box 组合框1 is filled with setEditText. setText leaves the cursor at the end of the text, so a line edit scrolls to keep the cursor visible. A value longer than the box therefore shows only its tail. The combo box's editor behaves the same way. The same pattern probably occurs wherever a window fills boxes in bulk: the add-record window, the person panel and the company info window. So I want one shared helper in platform/ui/look.h that every caller can use, rather than scattering setCursorPosition(0) calls. It needs a QLineEdit overload and a QComboBox overload. The combo overload must check that lineEdit() exists, because a non-editable combo has no editor.

The order of filling matters. The name is set first so that the stored short code overwrites the one the name's change computes. The helper keeps that order because it still calls setText in the same loop. The remarks box and the photo are not single-line editors, so they stay as they are. A test should load a record whose text fields are far longer than their boxes. It should then check that every non-empty QLineEdit on the page has cursor position 0, that the region box keeps the exact text, and that the region box's editor cursor is also at 0.